Each benchmark program defines its own copy of a console reporter that records a per-run rate counter for the ratio summary printed after the run. The copies have drifted. One reporter should be shared, told which counter to keep, so that every program reports rates the same way.

This file defines a TRateReporter in its anonymous namespace. It prints like ConsoleReporter, and for every run carrying an "Mpix/s" counter it stores the value in Rates, keyed by the benchmark name up to "/min_time". Another pixman-comparison program has a near-identical copy. The tile-swap benchmark keys on "bytes_per_second" and does not strip "/min_time". Three copies invite drift. I will move one class into the bench support header, which already holds the shared argument helpers, and have it take the counter name in its constructor. The counter name is the only real difference between the copies besides the "/min_time" stripping, so a parameter covers it.

This program then builds the shared reporter with "Mpix/s" and loses its local class. It still needs the support header included; that probably already holds here, since the argument helpers are used, but I should check. For the bytes-per-second program, stripping "/min_time" changes nothing unless its names carry that suffix. Its registrations appear to set only Unit, not MinTime, but I'll confirm. A test should pin down that the Rates keys match what the later ratio lookups expect.